When checking a folder for same-format sheets, a COM failure while creating the working copy of a source workbook, or while copying its worksheets into that copy, leaves the opened source workbook, and any copy already created, open in the automation instance. Both should be closed when this fails, and the error should still reach the caller.

Today OpenSourceWorkbook loads the file through the base class, makes a new workbook with NewWorkbook, copies the worksheets across with CopyWorksheetsInto, then closes the loaded one and returns the copy. If NewWorkbook or CopyWorksheetsInto throws a ComError, the loaded workbook is never closed. A copy that was created before the copy step failed is also orphaned. The caller closes only the workbook it gets back, and in this case it gets nothing. I wrap the two calls in a try block. It catches ComError, closes the loaded workbook, closes the copy only if it was created, then rethrows so existing error handling still sees the failure.

I declare the copy before the try block so the handler can test it. The handler catches only ComError, which matches what these wrappers probably throw. A test should force a failure in CopyWorksheetsInto and check that both workbooks are gone. A second test should force a failure in NewWorkbook and check that only the loaded workbook is closed. Separately, I add a comment in ProcessWorksheet. It notes that a cell holding its own formula is still judged by what the template formula gives against what the cell shows.